Local changes that the file monitor never reports, for example when no monitor runs or an event is missed, are never uploaded until something else triggers a full rescan. The syncer should periodically scan the local tree on its own, so such changes still reach the remote. The interval should be configurable from the environment for tests.

Right now runWithJournal reads VARNELO_REMOTE_POLL_MS and VARNELO_RETRY_INTERVAL_MS into settings_ and hands both intervals to IdleTask. IdleTask only walks the local tree when something sets rescanLocal_, so a file written without a monitor event just sits there. I want a third interval, localScanIntervalMs, read through envMillis from VARNELO_LOCAL_SCAN_MS with a default of 600000. Reading it once at start, like the other two, keeps tests able to shorten it. It goes into the interval initializer passed to IdleTask alongside the existing two.

IdleTask has to accept the extra field and trigger a scan when the last one is older than the interval. A periodic scan should only add to the queue, not clear what is already waiting to upload. The header comment listing the test settings needs the new variable. A test without a monitor should shorten the interval, write a file and expect it on the remote, with localScans increasing.